When a PDF is read aloud, the session only uses the plain text that pdftotext produces. Footnotes, reading order and scanned pages are handled badly: scanned stretches are skipped without a word, footnotes cannot be turned off, and pieces reach the voice without the pauses and symbol clean-up that the MP3 conversion now applies. The live reading should follow the page layout when the converter provides one. It should honour the footnote choice, pause naturally between pieces, and say which pages could not be read, so that listening matches the exported audio.

Right now `ReadingSession::rangeExtracted` passes only `result.textPath` to `takeRange`. `takeRange` reads the file, feeds it to `m_preparation` (or to `linesForSpeech` when verbatim), and works out the end of the document by counting form feeds against `requestedPages`. An `Unreadable` range always sets `last = false`, so the session keeps asking for more pages. When the document ends, the session finishes `m_preparation` inline. In `queueAhead` each piece goes to `speakAsync(piece.text)` as it stands, with no pause length and no filtering of symbols that espeak-ng names absurdly.

The extraction result can now carry a `layout` flag and a list of `LayoutPage`s, and the conversion job already builds its utterances from them. The reading session should do the same, so I'll pass the whole `ExtractionResult` into `takeRange`. When there is a layout and the request isn't verbatim, a new `takeLayout` lazily creates a `LayoutPreparation`. Its options carry the request's new `readFootnotes` and, when the voice exists, the voice's language. It then calls `layoutText(pages, m_textOffset)` so word offsets continue from the text emitted so far, adds the pages and awaits the pieces. Creating the preparation lazily matters because `makeVoice` runs on the first text, so the voice language is known by then. I'm still emitting `textConverted` with the plain text and advancing `m_textOffset` by its size, so highlighting keeps working. I'm assuming the converter writes a text file alongside the layout; that is worth a check.

End detection has to change for layout ranges. The layout gives one page per page the document has, so fewer pages than requested means the end, and the form-feed count only applies to plain text. The same rule covers an `Unreadable` range that comes with a layout. Without a layout it stays non-final, as before, since the text may start further on. A plain-text extraction that yields no text file still ends the reading.

I'm moving the finishing into `finishDocument`. It finishes whichever preparation exists, preferring the layout one. From the layout preparation it collects `unreadablePages` and emits the new `unreadablePages` signal once, only when the list isn't empty, as the header promises. `release()` has to reset `m_layoutPreparation` and clear `m_unreadablePages` too, or a second reading would inherit both.

In `queueAhead` the text now goes through `cleanTextForSpeech` before the voice gets it. A silence from `silenceAfterMs` is added, computed from the piece and the next one still waiting (null when none is waiting). Verbatim reading gets zero silence, because lines as they stand shouldn't gain pauses. One edge case: the last piece of a batch sees no next piece, even though more may arrive later. That is acceptable but worth keeping in mind.

Tests should cover several things. A layout range with fewer pages than requested ends the reading. An unreadable layout range at the tail ends it as well, while an unreadable range without a layout does not. The `unreadablePages` signal fires once, with the pages in order, and not at all when every page reads. `readFootnotes` false drops the footnotes. Offsets across two ranges stay continuous. Verbatim mode ignores the layout and queues no silence. After `release()`, a fresh reading starts with no leftover unreadable pages.